The fake codex app-server used by the usage-read tests answers only the request with id 2. That fits a client that starts a fresh server for every read, but not one that keeps a single server alive across several reads. We want the fake to answer every later read request, to re-read its answer file on each request so a test can change the answer between reads, and to mimic a server that dies or goes quiet after some reads. Tests also need a way to count how many servers were started, so they can confirm that one server is reused and that a dead or silent one gets replaced.

Today the fake server logs each incoming line, answers the initialize request (id 1) with a configWarning notification and a result, and handles only a request whose id equals 2. Depending on FAKE_APP_SERVER_MODE, that id-2 request gets either an error or a result built from the JSON file named by FAKE_APP_SERVER_ANSWER. In both cases the reply carries a hard-coded id of 2. The client side is moving from one exchange per spawned child to an AppServer object that stays alive and sends readRequest(id) with ids that keep increasing. The session tests expect read ids 2, 3, 4 on a single server. With the current fake, id 3 would never get a reply and the second read would time out.

The first change is in how requests are matched. Any integer id of 2 or above counts as a read, and every reply echoes the request's own id, in error mode as well as answer mode. The answer file is already opened inside the branch for each request, so it is re-read per request. The tests depend on this when they rewrite answer.json between reads and expect remainingPercent to follow. I will update the header comment to say this explicitly.

The second change is failure simulation, needed to exercise replacement of a dead or silent server. FAKE_APP_SERVER_READS set to n makes the fake log "exit" and return 0 immediately after its n-th answer, so the client's next request finds the server gone. FAKE_APP_SERVER_QUIET_AFTER set to n makes it skip every read once n have been answered, using `continue`. It keeps reading stdin and stays running, so the client runs into its timeout instead of end-of-output. I count reads only after a reply goes out, so skipped requests never push the count forward. Both variables are parsed with strtol through a small envCount helper, which defaults to "0" when the variable is unset. A value of 0 or an unparsable one means no limit, because both checks require the value to be greater than 0.

Third, the tests need to know how many processes were started and which ones. When FAKE_APP_SERVER_STARTS is set, the fake appends its own pid to that file as one of its first actions. The tests then assert that there was exactly one start across three reads, a second start after close(), and that no recorded pid is still alive at the end. For this I split the file-appending code out of logLine into appendTo(path, line), and logLine becomes a null-checked wrapper around it. The starts path is looked up with std::getenv, so the file needs <cstdlib>, which I am adding.

A few edge cases. The HOLD wait still applies to every read. In error mode the read still counts toward the limit, which matches the client treating an error reply as "replied". Under QUIET_AFTER the server ignores a request before reaching the HOLD wait, so a silent server never blocks for up to 60 s. Non-integer ids fall through and are ignored, as before.

The tests should confirm the following. One server answers ids 2, 3 and 4 with fresh values and is still alive until close(). After close() its last log line is "sigterm". A read after close starts a second server. For both the READS=1 and QUIET_AFTER=1 cases, three consecutive reads still return the expected remaining percentages through replacement servers, and no started pid is left running once the session is gone.